Straightening a large scanned page uses far more memory than it needs to. When a whole page is deskewed, the original is still held while it is converted, framed and rotated, so several full copies of the page exist at once. On big, high-resolution scans this peak can exhaust memory. When the caller has no further use for the original page, rotation should free it as it goes and hold at most two copies. The result, the rotation data and the DPI must be exactly what they are today.

Today RotateImage takes the page by const reference. It converts the page to a Leptonica pix, adds a white border, rotates, and converts back. All the while the caller's TDibGraphic stays alive, and so do the source and framed pix until the function returns. PreparePage passes the whole page in even though it has no use for it afterwards. So the original, the source pix, the framed pix, the turned pix and the result can all overlap.

I'll add an rvalue overload and route both overloads through one internal helper. The helper takes an optional owner, which it clears right after ToLeptonica. It resets source once framed exists and resets framed once turned exists. This keeps memory to two copies without duplicating the rotation code. Because the owner is cleared early, I have to read XDpi and YDpi before the conversion rather than after. For degrees of zero or an empty image, the helper moves the owner out and clears it, so the caller is always left with an empty image. PreparePage then passes std::move(image) on the whole-page path. The cropped path already passes a temporary.

The test should run 1, 8 and 24 bits at 0 and 2 degrees, with unequal DPI values. It should compare the moved call against the const call on width, height, bit count, palette, DPI and every scanline byte. It should check that the TRotation border, CentreX and SourceWidth fields match. It should also check that the moved-from page is Empty(), including on the zero-degree path.